A handful of writer and reader gaps need closing, and the tests should cover them.

- A UINT1 variable whose FILLVAL is stored as a real (255.0) should read back as 255 in every format.
- A variable with a dimension below 1 is written today. It should be refused with a clear "Cannot write" line naming the variable and dimension.
- Flat and CEF headers whose quoted texts carry octal escapes should tell a hand editor so.
- A CEF 2 file that an editor saved with a byte-order mark and a comment above its magic line should still read.
- Large random data sets, with many records, texts near 65,536 characters and thousands of numbers in attributes, should either read back exactly or be refused with a reason.

The writer decides whether a UINT1 variable's values pass a signed byte through `VariableBeyondSigned`. That function asks `IntegerAt` about each attribute element and compares against `INT8_MIN`/`INT8_MAX`, so a real FILLVAL of 255.0 is probably never counted. I am extending it to read float and double attributes as reals and apply the same bounds. In the type test I add a `u1real` variable, cycled over 0, 127 and 5, whose FILLVAL is a float 255. The check accepts "255" whether the attribute comes back as a float or as an integer type, because formats differ in what they return.

For the escape note, the writer already appends `kKvEscapesMark` to the magic line when texts hold escapes. I am adding one more box line, "! Quoted texts hold octal escapes: \012 is a line end   |", inserted just before the closing box line. The type test reads the header file and looks for that exact line surrounded by newlines. For Detached the header is the `.qfh` file; for the others it is the extension from `kExtensions`. The check is skipped for CDF formats.

Dimensions below 1 get a shared helper, `KvDimensionFault`. It reports a dimension count outside 0 to `KV_MAX_DIMS`, or a size below 1 in the form "variable neg: its dimension 1 has size -3, below 1". Both the flat variable writer and the CDF writer call it. The CDF writer does so before any file is made and returns `KV_CDF_SELECT`, since the variable's selection is what would fail. I am adding two rows to the export-failure table, one for Tabular and one for Cdf, using a `NegativeSize` variable.

The edited CEF 2 case becomes a new `Format::Cef2Edited` and needs an entry in every table indexed by the enum. That means `kFormatNames` and `kExtensions` (".cef") in the test, the `f_type` array in `WriteAs` (`CAA`), and the `$`/newline record settings. After a successful write, `WriteAs` rewrites the `.cef` file with a BOM and "! edited by hand" placed before its contents. Whether the reader already skips a BOM and a leading comment still needs a look. The format also joins the parameter list of the type tests.

The limits test is the riskiest part. The reader now lays out arrays from a pre-count and grows them against `kv_max_read_bytes`, so I want random coverage rather than hand-picked cases. `Drawn` builds a seeded data set: epoch times, texts drawn from awkward characters with one text at full width, and a non-varying DOUBLE or INT variable of 1,000 to 5,000 values. It adds a VALIDMAX and a global COUNTS entry of the same kind, all using values that "%g" prints whole. With some chance it also gives that variable a dimension from -3 to 0. The test runs 35 draws over seven formats, with corner draws at 100,000 records and 70,000-wide texts. Width is capped so that width times records stays at most 4,000,000. A refusal must come with damage below 1, or with width past 65,536 in a format other than CEF 2 or CDF, and it must set `KvLastFileError`. A write that succeeds with damage is a failure.

Some edge cases need care. A CDF with zero records would read back one virtual record, so that case is skipped. Values are compared with `ValueAt`, and each name stops at its first mismatch to keep the output short. The attributes are compared as text through `NumbersOf`. `<random>` has to be included.